The read buffer's call made while nothing is read is named as if it always hands its storage back, but often it keeps it. Its comment also blames big frames for grown storage. The name and comment should say what it really does.

Right now `ReadBuffer::release(more)` returns at once when there is no storage. When every byte has been taken, it gives the storage back: a chunk goes to this thread's spare and anything bigger goes to the allocator. Otherwise it holds on to the storage. The one case where it changes anything is storage that grew past a chunk: it moves the bytes left there into a chunk when they and `more` fit one. So "release" reads wrong at the call sites. In `read_more`, on would_block, a reader would take `buffer.release(wanted)` to mean the buffer always drops its storage while waiting. The comment's mention of big frames also looks stale. Frame payloads now go straight into their message through `extend` with a limit, so a big request head is probably the only thing that grows this buffer. That is worth confirming before I reword it.

I am renaming it to `trim` and rewriting the comment to say the storage is kept unless it is empty. I am leaving the behaviour alone rather than splitting it into two calls, because both uses want exactly this conditional step. The callers are `shrink`, which uses the default `more` of 0, and the would-block path in `read_more`; both need updating. Tests should pin three cases so the rename stays behaviour-neutral:
- An empty buffer gives back its chunk or big storage.
- A grown buffer moves into a chunk when leftover plus `more` fits.
- A grown buffer stays as it is when they do not fit.